When a control that has the keyboard focus is hidden or disabled, the focus is left on nothing usable. The keyboard then stops working in that window until the user clicks somewhere. This happens, for example, when a long operation hides its button. The focus should behave as it does in a dialog box. It should go to the control that takes the hidden one's place, or else to the next control in Tab order. The window should also give the focus back to its last control when it is activated again.

Right now, Control::Hide and Control::Disable just call ShowWindow or EnableWindow, and Control::SetFocus just calls ::SetFocus. The window is never told anything. When a focused control goes, Windows is left holding the focus on a hidden or disabled child, and the window does not know which control it ought to hand the focus back to. The window should own that choice, because only the window knows its Tab order and which control has taken a place. So each of these Control methods should report to its parent. Hide and Disable check HasFocus before they act, because afterwards the answer is already wrong, and if the control was focused they call parent_.FocusLost. SetFocus calls NoteFocus first, so the window remembers the control it should give the focus back to.

The tricky case is a long operation that hides its button at the start of an event and only shows the replacement at the end. If the window picked a new focus at once, it would jump to the next control in Tab order too early. So while an event is running, FocusLost has to defer the choice until that event ends. A test should cover each of these cases. A control hidden with its place taken should pass the focus to the replacement. A control disabled with its place empty should pass it to the next control. A control hidden inside an event should resolve at the event's end. Hiding the last control should wrap round to the first.